On a first start, the channel tables open with every channel position listed, and the tree panel opens at a fixed width that can cut off the long model-type caption. New users should first see only the channels in use, with all positions a single View menu switch away, and the tree should show its captions whole.

Today the header gives `ch_list_type` an in-class initializer of false, and `ApplyDefaults` also sets it to false. `splitter_v` is set to a bare 200 there. I am making the usable view the default, in both the initializer and `ApplyDefaults`, so that a fresh settings object and a reset agree. For the tree width, the window needs some way to tell that the stored splitter width is still the first-start value, so that it widens only then and keeps any width the user chose. A named static constant on `ProgramSettings`, `kDefaultTreeWidth`, serves both `ApplyDefaults` and the window's check. Comparing against a repeated literal 200 would drift.

Other work follows from the change. Toggling the view has to send a toolbar-state event so the check marks follow. Tests that assume the all-positions view should set `ch_list_type` to false. A GUI test should confirm that the default is true and that the menu item and toolbar button switch the view and back. One edge case: a user who sets the width to exactly the default by hand still gets it widened once. That seems acceptable.